A picture download has to wait for new TCP and TLS connections to the picture host, and this happens only after the product page has arrived. That wait is wasted time. The host is known up front, so connections to it can be opened while the page is still downloading. The picture requests then need to actually use those ready connections instead of dialling new ones. Where a proxy would carry the requests, nothing should change.

Right now CurlTransfer reuses idle connections only from its own thread's multi handle, which may come from a caller through connection_cache.h. A fresh transfer always opens its own socket and connects, so a connection that some other component opened ahead of time is useless to it. I want a transfer that needs a new connection to first ask the ready pool for one to the same address and port. The natural way is libcurl's socket-open callback: OnOpenSocket takes the transfer pointer and the curl_sockaddr and hands back a ready socket when the pool has one, or opens a new socket otherwise. A socket that arrives already connected must not go through connect again, so OnSocketOptions returns the "already connected" answer for those. To recognise them it checks readySockets_, which records the sockets this transfer took.

Both callbacks need to be registered on the easy handle in the .cpp. The close path needs a look, so that taken sockets are closed exactly once, and preferably by libcurl. The tests should pin down that two ready connections get consumed by two fetches over both http and https, that nothing is sent on them before they are taken, that connections nobody takes are closed when the pool goes away, and that none open when a proxy is set.